The record of whether a cut run is going on is an integer counter, though only one run can ever go on and a second attempt is refused. It should state plainly that a run is going on or not, so nobody reads it as allowing nested runs.

Today `g_runs` is an int. `RunMark` increments it on construction and decrements it on destruction, and `CutRunActive()` reports `g_runs > 0`. Its comment already says "one, or none", yet the type suggests runs can stack. The driver now notes that the port lets windows take their input while it writes, so a user may well try to start a cut during a run. That second run has to be refused, never nested. A plain `bool`, set by `RunMark` and cleared by its destructor, says exactly that. I'll reword the comment to match, and `CutRunActive()` becomes a read of the flag.

The bool does bring one edge case the counter hid. If a second `RunMark` were ever built during a run, its destructor would clear the flag while the first run still goes on. So I need to confirm that `RunCut` checks `CutRunActive()` and refuses before any `RunMark` exists. A test should pin down three things. `CutRunActive()` is false before a run, true during it, and false afterwards, including after a failed or stopped run. A `RunCut` attempted during a run is refused and leaves the flag set.